Converting runs of samples into output words is a hot loop, and it runs slower than it should because the compiler does not vectorise it. I want this conversion to run faster, and to use AVX2 on processors that have it without dropping support for older ones. Every output word must stay bit-for-bit the same, including the saturation flag and the handling of NaN.

Today `convertRun` scales each sample as `(in[j] - lo[j]) * gain[j]`. It sets the saturated flag through a ternary built on a short-circuit `x >= 0.0 && x <= kCodeMax`, then clamps to [0, kCodeMax] and rounds. I suspect the short-circuit and the conditional choice of the flag word are what keep GCC from vectorising the loop. I will compute the flag without branches instead: OR together `!(x >= 0.0)` and `x > kCodeMax` as integers, then shift the result into the flag's position. This matches the old test for every input. NaN fails `x >= 0.0`, so it still counts as outside, and the existing clamp still sends it to 0. I have to confirm that kWordSaturatedBit really is bit 19 before I shift by 19. Otherwise I should derive the shift from the constant.

For AVX2 I prefer GCC's `target_clones("avx2", "default")` over hand-written intrinsics or a global `-mavx2`. It keeps one readable loop and picks the right version at run time. I limit it to GCC on x86_64, since the attribute is not used for clang there. The function also loses `inline`, because a cloned function needs a single real definition to dispatch from. A test should check the exact words for negative inputs, 0, kCodeMax, values just above it, values next to .5, NaN and ±inf. It should use run lengths that are not multiples of the vector width, so the leftover elements at the end are covered.